A child that asks for the system clipboard can get back an answer of any size, since any program can fill the clipboard with as much text as it likes. Today such an answer is accepted whole as long as the replies already waiting are under the bound. Its full size then counts against that bound, so every report the child asks for behind it is dropped until the child has read almost all of it. A reply of any size should still leave room for the short answers queued behind it, while a child that never reads still cannot pile up replies without end.

Today `drain_messages` asks `room_for_reply(state)` before queueing a reply. That only checks whether `waiting_reply_memory()`, meaning the waiting replies' unwritten bytes plus one `QueuedWrite` place each, is still below `kMaxWaitingReplyBytes` (12 MiB). The incoming reply's own size plays no part. An answer of, say, 12 MiB arriving when little waits is queued and adds all 12 MiB to `waiting_reply_bytes`. From then on the bound is reached, and each short report behind it (a device attributes answer, a cursor position) is dropped with the DEBUG record until the child has drained the big answer. A child that reads normally still loses the answers it waits for. The bound is meant to stop only children that ask faster than they read.

I considered two simpler fixes. Raising the bound doesn't work, because the answer has no size limit. Leaving clipboard answers out of the count entirely would let a non-reading child stack them up without end. Instead I cap what one reply weighs. A `reply_bytes_weight(unwritten)` counts a reply's unwritten bytes up to `kMaxReplyWeight`, which I set to 8 MiB. Because this is more than half the bound, a `static_assert` can pin `2 * kMaxReplyWeight > kMaxWaitingReplyBytes`. With the cap, one answer of any size leaves about 4 MiB for the replies behind it, and two such answers can never wait at once. Memory stays bounded because a second huge one doesn't fit. The accessor becomes `waiting_reply_weight()`, since it no longer measures memory.

The check also has to become a real fit test. `room_for_reply` takes the reply's size and accepts when the current weight plus that reply's capped weight plus one place is at most the bound. Reaching the bound exactly is therefore allowed, and only a reply that would pass it is dropped. The old rule could admit a reply that then overshot the bound by a lot; the new one can't.

The accounting has to stay consistent on both sides. On enqueue I add the capped weight. In `write_queued`, after a partial write of `taken` bytes, I subtract `weight(rest) - weight(rest - taken)`. A huge reply then starts weighing less only once its unwritten part falls below the cap, and the subtractions over all of its writes add up to exactly what was added, so the total returns to zero when nothing waits. `reply_written` still handles the count of replies. The DEBUG record is rewritten to say how many replies wait, what they weigh, the bound, and the size of the reply being dropped, with singular and plural forms. It still fires once per flood, gated by `dropping_replies`.

Elsewhere, the application gets a `static_assert` that the bound holds at least three times `window::kMaxClipboardAnswerBytesPerBatch`, matching the comment that a whole batch plus the answer that passes it plus leftovers must fit. Writing a very large clipboard text on the platform side also copies a full wide string first. I'll convert straight into the clipboard's global memory through a `wide_length`/`to_wide_into` pair.

The test should send messages in rounds, with the child reading between them. The first round goes in before the loop runs, so everything is handled before any write. One round, built from `QueuedWrite`'s size, should put a reply of the bound plus one byte first, then a filler sized so that with one more one-byte reply the weight lands exactly on the bound. That one-byte reply must be taken. The next reply is dropped with exactly one record carrying the expected weight and size, typed input still passes, and a further reply is dropped silently. After the child reads, a reply is taken again, and a later flood, started behind a paste larger than the pipe so nothing drains meanwhile, produces a second record. The existing cases still need to hold: replies behind a paste, and replies behind a full batch of 4 MiB answers.